Several of the small ID3 tools each define their own identical private wrapper that opens a file and closes it on exit. Keeping five copies of the same RAII helper in step is error-prone. They should share one file-handle owner instead, with behaviour left as it is.

Right now id3num's get_mp3_genre, like the other tools, builds a local File struct in an anonymous namespace. It calls fopen in the constructor, fclose in the destructor when the pointer is non-null, and deletes copying. Callers reach into file.f directly. The same struct is pasted into id3peek, the fixed-sample variant, and the two test mains. A fix to one copy would not reach the others, and each copy is boilerplate with no local reason to exist.

I'll include the shared internal.h and use sk::unique_file, built from std::fopen(path, "rb"), reading the pointer through get(). It probably wraps unique_ptr with an fclose deleter. That keeps the null check, the fseek to -128 from SEEK_END, and the 128-byte fread exactly as they are, and it still closes on every early return. I'm keeping the explicit fopen at each call site instead of a path-taking constructor, so the open mode stays visible. The other four files get the same swap. Behaviour doesn't change, so the existing tag and no-tag tests should keep passing. A file missing its trailer must still return 1.